The test front end cannot stand in for printing. The Ui seam is gaining a print preview window and a way to open a printer job, and report code such as the score cards now goes through them. The scripted UI used by tests and the command-line driver has to answer both. Otherwise no report's preview or print path can be exercised without a real printer or a Qt window. Tests should be able to answer the preview, see what was drawn, choose whether a printer is there, and simulate the user cancelling mid-job.

Ui now declares two pure virtuals, show_print_preview and open_printer, so ScriptedUi stops compiling until it implements them. The preview is the easier one. ScriptedUi already keeps a queue of scripted answers, so I record the title, drawing and sheet_lines in previews and then consume the next answer. Button::yes means pressing "OK/PRINT" and every other button means OK. The header comment will say so. If the queue is empty I throw UnansweredQuestion, as the other dialogs presumably do, so a test that forgets to script the preview fails loudly instead of silently closing it.

For open_printer I need a canvas that records what is drawn. RecordingCanvas from print_recording already does that, so I subclass it publicly, inside an anonymous namespace in this file. When printer_available is false I return a PrinterOpening carrying printer_failure, which lets tests cover each PrintFailure path. Otherwise I append a RecordedPrintJob and hand back a canvas that knows its job index. I store an index rather than a pointer because print_jobs is a vector and can reallocate when a later job is opened. The canvas copies drawing_ into the job on start_page, finish and abandon, so a test can inspect partial output even when a job is cancelled. finish and abandon also set their flags. cancel_requested returns true once cancel_after_pages is above zero and the page count has reached it, which models the user pressing Cancel after that many pages were started.

Tests should cover these cases: a yes answer yields print, ok yields close, and no answer throws. An unavailable printer returns the configured failure and records no job. A normal run leaves exactly one finished job with its pages. With cancel_after_pages set, the job ends up abandoned and holds the pages drawn up to that point.